The CSV quoting logic is copied in three places: the class report export, the class pack and the word pack. The copies have drifted. The class report does not quote fields with leading or trailing spaces, while the pack writers do. All CSV output should quote fields the same way, so exported files read back consistently.

Right now `classReportCsv` builds each line with a local lambda that runs every field through its own anonymous-namespace `csvField`, joins them with commas and appends a newline. That `csvField` quotes only when the text holds a comma, a double quote, LF or CR. The copies in the class pack and word pack code also quote when `text.trimmed() != text`. So a learner name with a stray space at either end goes into the report bare, and a reader that trims whitespace would change it. I'll remove the local helper and have the lambda append `files::csvLine(fields)`, which the class pack code now uses as well. That is simpler than patching the report copy and leaving three copies to drift again.

This probably changes the report's output: fields with edge spaces get quoted where they weren't before. That is intended, but tests that compare exact report bytes need a look. A test should pin down three things. A name with a leading or trailing space comes out quoted. Embedded quotes are doubled. Commas and line breaks are still quoted, and each row still ends in a single newline.